Many parameterized suites in the simulator tests still get bare index names such as SizeCodes/0, FlashComponents/3 and ExitContext/2. Other suites build their names with a lambda copied into each instantiation. When a case fails, gtest prints its parameter struct as a raw byte dump, so finding the failing row takes work. I want every parameterized case to have a stable, readable name, chosen the same way in every suite. A failing case should print under that same name, so test listings, filters and failure messages all point to the right row at once.

Today each INSTANTIATE_TEST_SUITE_P in this file chooses its own name. WalkCase, OversizeCase, SfdpCase and BindingCase each carry a name field and repeat the same lambda that turns info.param.name into a std::string. SizeCodes and FlashComponents pass no generator, so gtest numbers them, and a failure in one of those rows only says which index broke. Nothing tells gtest how to print these structs either, so a failing parameter shows as an opaque object dump. Other test files have the same habit: small one-off lambdas like "S" plus the state, or "Length" plus the length.

I plan to move this into one shared header in tests/support that every such test file includes. It provides two things. One is simtest::CaseName<T>, a ready-made name generator to pass to the instantiation. The other is a SIMTEST_PRINTS_CASE(T) macro, placed straight after each case struct, which probably defines a PrintTo overload so gtest prints the case by the same name. CaseName probably uses the name member when the struct has one and otherwise calls a NameOf overload that the test file writes. That keeps the named-field suites to a single line and pushes the real naming logic into a plain function next to the struct. I prefer this to a shared lambda or a base struct with a virtual name. gtest's printer and name generator both want something that works on the value type, and a free function next to each struct fits that. The macro and NameOf must sit in the same anonymous namespace as the struct so argument-dependent lookup finds them. Placing them right under each struct takes care of that.

For this file, SizeCodeCase gets a name built from blockCount, "BlocksOf" and blockSize256 * 256u, which shows the block count and the byte size. ComponentCase gets "Densities" followed by each density joined with underscores, giving Densities_5, Densities_5_4, Densities_4_4 and Densities_6, all distinct.

There are edge cases. gtest only accepts names made of letters, digits and underscores, and a duplicate name within a suite aborts the run. I need to confirm that every blockCount and blockSize256 pair in the SizeCodes values is unique, including the degenerate rows like SizeCodeCase{0, 0, 0xFF} and SizeCodeCase{16, 48, 0xFF}. The multiplication uses an unsigned literal, so large block sizes print as plain decimal numbers. Elsewhere, the "_DMI" tag loses its leading underscore, as the old lambda already did. ExitCase names come from sim::StatusText, and I still need to check that this returns only identifier-safe characters and a different string for each of the four statuses.

The other test files need the same treatment: include the header, move each existing lambda that does more than return the name field into a NameOf, and add the print macro. ExitContext also gains names for the first time. TagStoreCreationFailure takes a plain unsigned parameter, not a struct, so a small "FailAllocation" lambda is simpler than giving unsigned a NameOf.

To check the result, I list the tests and confirm that every suite touched here shows descriptive, unique names and that no bare numeric suffix is left. I also force one case to fail and check that the printed parameter matches the test name instead of a byte dump. The existing expectations should pass unchanged, because only names and printing change, not behaviour.